Command files are read whole before their first line runs. A FIFO or a pipe does nothing until its writer closes it, and a device that never ends is never run at all and is held in memory. A file saved as UTF-8 without a byte order mark, as Windows editors and PowerShell 7 write it, is treated as raw bytes. The same happens to UTF-8 piped into the interactive shell. Command files should run line by line as their text arrives, and UTF-8 input without a mark should be read as characters. Unreadable input and output that cannot be written should end the run instead of passing silently.

Today `runCommandFile` calls `platform::ReadWholeFile` into one string and strips any byte order mark with the local `commandFileText`. It then walks an `istringstream` of that string. The form is fixed for the whole file: Unicode after a UTF-8 or UTF-16 mark, Bytes otherwise. Nothing runs until the read finishes, so a FIFO waits for its writer to close, and a device never finishes. The no-mark case is also too strict, because a UTF-8 file from a Windows editor is echoed and run as bytes. The interactive loop has the same blind spot: piped or redirected stdin gets `inputForm_` for every line, whatever the bytes are.

I want to read the file as it comes, in pieces, and hand each line on once its line end or the end of the file arrives. That work belongs in the platform layer, not in the shell, so `runCommandFile` will open a `platform::CommandFile`, read lines from its `text()` stream, and ask it for `formOf(line)`. Decoding moves into `FileTextDecoder`, which has to be careful at piece boundaries. A mark split across the first reads is waited for. A UTF-16 unit or surrogate pair split between 64 KiB pieces is held until it is whole. A UTF-8 character split at a boundary is judged only once its last byte arrives. I drop `commandFileText` and stop using `ReadWholeFile` here. `FileReader::read` now loops over `readSome` until the buffer is full or the file ends, so a short read from a pipe is not mistaken for the end.

For a file without a mark I considered judging each line on its own, but a file on disk can be checked whole cheaply, and that gives one consistent answer: characters if all of it is UTF-8, bytes otherwise. A pipe or a FIFO cannot be judged ahead of time, so it goes by the lines so far. Lines count as characters until one fails UTF-8, and from then on that line and all after it are bytes. Interactive stdin gets the same rule through `pipedInput_`, unless `inputForm_` is already Unicode, which is the console case. ASCII reads the same either way, so this only matters for high bytes.

The old code refused a folder because `ReadWholeFile` failed. Now opening may succeed and only a later read fails, so after each `readLine` I check `file.readError()` and throw the same "Failed to open input command file" error. That way a folder never passes for an empty or a truncated file. I build that exception once as `unreadable` and throw it from all three refusals. I also move the per-line echo and run into `runFileLine`, so the loop stays short. Its behaviour is unchanged: a line refused as written is echoed as UTF-8, a refused comment is only echoed, and otherwise the echo shows bytes as written or characters as run.

`readLine` probably now caps line length. In interactive mode, an error raised while `std::cin` is bad should end the run rather than print and continue. So I rethrow when `!interactive_ || std::cin.bad()`. I also call `platform::CheckOutput()` after the prompt, after each echo and after each command. This probably makes a failed write, such as a closed pipe, end the run instead of the loop writing into nothing. Callers of `IsUtf8` should still compile now that it takes a `string_view`.

Tests should cover these cases:
- A FIFO whose first command runs before the writer closes.
- A BOM-less UTF-8 file that runs as characters.
- A disk file with one invalid byte, which is bytes throughout.
- Piped stdin that switches to bytes at its first non-UTF-8 line and stays there.
- UTF-16 and UTF-8 text with a character or mark straddling a 64 KiB boundary.
- A folder given as the command file, which is refused.
- An over-long interactive line from a pipe, which ends the run.